The C++ sources have drifted from the project's formatting conventions. In several files the project includes are out of alphabetical order, and some sit below the system headers. Standard headers in the dispatcher test are out of order. Some lines run past the column limit. Aggregate tables and lambda-bearing initialisers are wrapped by hand and inconsistently, and one-line if/else pairs break the brace-less style. I want these files brought into line with the configured formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

The formatter would rewrite the dispatcher test file. Its project includes list "app/state/operation_guard.hpp" before "app/commands/site_pages.hpp", which breaks alphabetical order. Its standard headers put <thread> between <future> and <optional>. Several test tables are laid out by hand. The unknown-names array in NamesOutsideTheTableAreNotFound, the index cases in ChooseSourceAcceptsOnlyAnIndexOfTheCachedResult and the window-action cases in WindowActionActsOnTheCallingWindow are all broken at arbitrary points. The lambda entries in GameInstalledOnlyForAFileAtItsOwnPath close with "}, false}" on the same line. The check_game stub lambda in plug_in_check_game runs past the column limit.

The cause is that these edits were probably made without running the formatter, so each file wandered a little. The other files that change alongside this one show the same pattern. The game folder test keeps project includes below the POSIX headers and gtest. The client language source lists its includes at the bottom and out of order. The verified cache test and source have misordered includes, and there are over-long EXPECT_EQ calls in the game folder test and an over-long designated initialiser in the update game command. So this is one sweep across the codebase, not a single-file fix.

I could tidy only the includes by hand and leave the table layouts alone, because hand-aligned tables are sometimes easier to read. That would leave the format check failing, and the next contributor's formatter run would churn these same lines again. The better choice is to accept the formatter's output wholesale. That means sorted include blocks, column-aligned brace tables, lambda arguments on their own lines with the trailing flag on a separate line, and brace-less if/else bodies placed on their own lines. Once that is done, the formatter becomes the single source of truth.

The main risk is that sorting includes could change behaviour if some header depends on another being included first. In the dispatcher test the moved headers are ordinary project headers and standard library ones, so reordering should be harmless. In the other files I still need to check that moving the project includes above <fcntl.h> and the ICU headers, and gtest above <sys/stat.h>, does not expose a header that relied on the system ones coming first. A full build will show that. The table reshuffles move only whitespace, but I will check that no initialiser element is dropped or duplicated. This matters for the Case arrays, where order drives the SCOPED_TRACE output. In particular, the ChooseSource cases must keep their sequence, because each one asserts selected_source after the previous case has run.

Nothing outside formatting needs to change. No identifiers, strings or expected messages are touched, including "Джерело недоступне." and the cache error texts. Include grouping follows the existing style: the file's own header first, then project headers, then gtest, then system and standard headers.

No new test is needed. The existing suites pin down behaviour, and they should pass unchanged after the reformat. The real check is that the formatter, run in check mode over the tree, reports nothing for these files. A clean rebuild should also confirm that the reordered includes still compile in every touched translation unit.